The likelihood engine takes its model parameters as eight loose, parallel vectors: segment bounds, frequencies, three rate vectors, the nonempty-value list, children and branch lengths. Callers also pass alphabet tables that never change. To skip repeated work within an iteration, the engine copies all of these on every call and compares them bit by bit. The top-down draw takes yet another loose set of vectors. I want the engine to take the segmentation and the event rates as the grouped objects the rest of the sampler now uses. It should notice cheaply whether either has changed since its tables were built, and refuse to draw from stale tables.

Right now `evaluate` packs its eight arguments into an `Arguments` struct. It compares that struct with the stored copy through `same_bits`, a `memcmp` over every double vector, and returns early if nothing differs. Otherwise it moves the copy into `_arguments`. `assign_segments`, `prepare_tables` and `evaluate_patterns` all read from that copy. So every call pays for a deep copy of the thetas, the rates and the tree's children and lengths, just to find out whether anything moved. The tree part never changes, because the engine already holds `_topology`. `sample_internal_nodes` has a weaker guard. It only checks `from_tos` and the mutation rates against the stored copy, then threads `all_value_index`, the thetas and per-segment tables through to `topdown`.

The root cause is that the engine cannot tell "same parameters" from "new parameters" without looking at every value. The parameters are grouped into a segmentation and a set of event rates, each carrying a version. With that, the cache test becomes two integer comparisons: the segmentation version and the rates version against `_segmentation_version` and `_rates_version`. I set those only after `evaluate_patterns` finishes, next to `_evaluated = true`. If preparation throws `std::out_of_range` partway, the engine then stays unevaluated, just as it does today. The one thing I give up is the free skip when a caller writes back values that happen to be bit-identical. That should be rare and costs only a recompute. What matters more is that every mutation must bump the version, which I expect `change()` to guarantee. That needs a look where the rates are resampled.

I keep the engine's own state small. I store `_segments` (the count of `from_tos`) and `_rate_states` (from `rates->states()`), because `prepare_tables` and the pass loop in `evaluate_patterns` only need the sizes. The segment assignment and the table preparation take the segmentation and rates by reference instead of reading a stored copy. `TransProbs` gets built from `*_topology`, the segment's thetas and `rates.of(state)`, so the nonempty values, children and lengths stop travelling through here. This depends on the matching `TransProbs` constructor. The fixed alphabet comes from `model_alphabet().all_value_index` inside `topdown` rather than from a parameter.

`sample_internal_nodes` now requires both versions to match what was evaluated and throws `InternalError` otherwise. This is stricter than before. A theta or deletion-rate change used to slip past the check, and now it does not, which is correct because the tables depend on all of them. `topdown` now takes the segment and rate state and looks up its own table and slots. That shortens the call and keeps the argument order consistent, with `states` last as the output.

Other code has to move with this. The header loses `Arguments` and gains the version fields, plus an include of the model-parameters header. The header comment about the alphabet gets reworded. `ZVSampler::forward` and its internal-node draw take the versioned objects, and the run keeps a `Versioned<EventRates>` in place of the three loose rate vectors. The test harness builds both versioned objects before each forward pass and reuses them for the draw, so the versions line up.

Tests should pin down a few things. The latent sampler still matches brute force, with the log likelihood now returned by `forward`. A second `evaluate` with unchanged versions does no work. Changing either object forces a rebuild. Calling `sample_internal_nodes` with a version the engine has not evaluated throws.